Comparing the open channel tree with a large list on disk is slow. Checking for changes against a file of around 100,000 channels spends more time building and freeing a full channel list than on the comparison itself. It should be fast, with the same results and the same errors for malformed files.

Today ChangesAgainstFile loads the file into a full TChannels with LoadFromBytes and passes it to CompareTreeWithFile. The cost is in building that object, where every channel is its own allocation, and then tearing it down. The comparison needs none of that. It only groups the records and matches them. So I want CompareTreeWithFile to take the file's channels as a plain vector of TChannel values. A static reader on TChannels can parse the image into one block. To do that, CheckHeader has to become static, so the FHeader assignment moves out of it into ReadImage and ReadFile. A list still keeps even a header it refuses.

The reader must raise the same errors as LoadFromBytes. Those are a short header, a wrong file ID, a header with no channels, and a last record cut short. It also has to mark orphan audio tracks that come before any main channel. One difference is deliberate. A cut-short last record gives no values at all, while a list keeps the complete records before the error. Tests should check that error text and count match LoadFromBytes on the malformed images. They should also check that a long file's last record is byte-identical to the one a full load gives. Separately, I can skip the rename and edit checks for pairs the matcher already found byte-identical.